The update check gives up when it cannot tell which folder holds the running executable, since that is where an update's package would be extracted. None of our tests cover this today, because the check asks the platform for the executable's path directly. I want the rule covered on its own. An absolute path gives its folder. A bare file name or an empty path ends the check with "Failed to determine updater package extract path.". If the platform fails, its own error text comes through unchanged.

Right now `check_for_update` calls `platform::executable_path()` inline. If that call fails, the error is handed back as is. If it succeeds, the check tests whether the path's `parent_path()` is empty and fails with "Failed to determine updater package extract path." Both branches depend on what the real platform reports for the test binary, which is always a full path. So the failure cases never run under test, and the wording of either error could change unnoticed.

I could fake the platform call inside the check fixture, but that is heavy for one small rule. Instead I'll pull the rule out as `updater::package_extract_folder`, which takes the platform's answer as a `Result<std::string>` and returns a `Result<std::filesystem::path>`. I'll declare it in the update check header, which then needs `<filesystem>`. `check_for_update` will call it with `platform::executable_path()` and pass back its error, so the check still ends the same way in each case. The check test file must include that header so the test can call the function.

The test should be a table of rows, each comparing either the folder or the error text. An absolute path like "/opt/kavrin/kavrin" gives "/opt/kavrin". A bare "kavrin" and an empty string both have an empty parent, so both must give the fixed message. A platform failure such as "Permission denied (os error 13)" must come through word for word rather than being replaced by the generic message. In the same file, the Authorization expectation now calls `base64_encode` without the `updater::` prefix. I still need to check that the name resolves from the test's namespace once the new header is included.